The native Excel read route and the direct write routes each decide on their own whether the installed pandas and openpyxl are the expected, unmodified versions. The read side pins version strings and compares source file paths of many methods. The write side checks module-name prefixes and pins function code and globals. These three copies disagree in method and in strictness, and they drift whenever one is updated. The read route should instead rely on one project-wide judgement of whether a route may run. Its outcomes should not change: a supported, untouched install takes the fast path, and anything else falls back.

Today the read route makes this decision in two steps, pandas_pieces and openpyxl_pieces. pandas_pieces first requires pandas.__version__ to be one of 2.0.3, 2.2.3 or 3.1.2. It then checks, through genuine_function and genuine_method, that read_excel, ExcelFile.__init__ and a long list of reader methods are plain functions whose co_filename ends in the expected pandas file. It also checks sheet_names as a property with a genuine getter, and _parse_sheet only when the class has it. openpyxl_pieces does the same for openpyxl 3.1.5: load_workbook, ExcelReader, ReadOnlyWorksheet and WorkSheetParser. The write side does similar work in another style, with is_code_of, a module prefix of "openpyxl.", and pin_code, which captures code and globals. So the question "are these the libraries we reproduce?" is answered three times.

The need is to answer it once. I am moving that answer into a shared guard and having each route ask it. For reading, the ask is library_check::may_run(library_check::Route::read). This file then keeps only what is particular to the read route. It still resolves the modules. It still checks the identity links: pandas.read_excel must be the base module's read_excel, ExcelFile must be the base class, the engine's reader must be the module's reader, openpyxl.load_workbook must be the reader_excel one, and ReadOnlyWorksheet and WorkSheetParser must be the same objects through both modules. It also still collects the pieces the native reader needs. The helpers text_is, genuine_function, genuine_method, genuine_property and version_is_one_of, the version constants and the file-suffix constants all go. Once they go, nothing here uses them.

I could have kept the helpers here and exported them to the write side. That would unify the code but not the policy. The guard would still live in each route, each with its own lists of what to vouch for. One call per route means the accepted versions and the proven methods live in one place. This file and the writer keep only their own identity logic.

I place the guard call between pandas_pieces and openpyxl_pieces, in both route_libraries and read_excel_natively. pandas_pieces has already established that the pandas module is bound and that the engine modules are loaded. The guard probably expects those modules to be importable without triggering imports itself. I need to confirm that in the guard. Both entry points must stay in agreement, or the availability probe and the actual read could disagree.

The edge cases carry over into the guard, and I need to check that it honours them. The same version set must be accepted, or the route silently stops firing, or fires on an untested pandas. _parse_sheet must be optional, because it exists only from pandas 2.2. sheet_names is a property, so its getter is what needs proving. ExcelReader.__init__ and read, and the parser and worksheet methods, are no longer checked here, so the guard must cover them. A failed check must also stay silent: it only returns false so the caller falls back to pandas. The writer's headers change alongside. Pin, attribute_or_nothing, swallow_ordinary_error and the capture helpers leave, and pinning moves to the library_check lookup. Other callers of those helpers need a look.

Tests should cover several cases. With a supported pandas and openpyxl 3.1.5, both route_libraries and read_excel_natively take the native path. Monkeypatching one of the formerly checked methods, such as the reader's get_sheet_data or WorkSheetParser.parse_cell, makes the route decline and the result match plain pandas. An unsupported version string also makes it decline. Rebinding pandas.read_excel or replacing ExcelFile still makes it decline through the identity checks kept here. A pandas without _parse_sheet is still accepted.